The change-order label maintenance and label browser entry points pass the number on to their dialogs exactly as the caller typed it. If that text differs from the stored number (for example "XM-02-01. " where "XM-02-01" is stored), the dialogs work on the wrong record. They should always work on the stored change order.

Right now RunLabelMaintenance and RunLabelBrowser copy the caller's number straight into m_strECONo. A server that reads names as Windows does treats a trailing dot or space as the same name, so the caller's text can match a stored order without being equal to it. The dialog then queries and builds paths from a number that is not the one in the table. I will resolve the number against the stored row first. The group decides the table: "修改单" means ECOModifyManage, and anything else means ECOChangeManage. In both tables the key is ECONo. This is the same fix the other entry points are getting, including the next-audit-task, modify-item, project, team-work and part entry points. Trimming the input myself would be wrong on a server that keeps names as they come, so the stored value has to be what decides.

I still need to check what StoredNumber returns when no row matches. It should probably fall back to the typed number, so that nothing else changes in that case. The tests should call ECOChangeLableBrowseMain and the maintenance entry with a dotted or spaced variant, for both groups, on both kinds of server. They should check that the dialog receives the stored ECONo and leaves no stray rows or folders under the typed name.